Applying the enemy page after reading an enemy can corrupt its name. This happens when the stored bytes don't decode cleanly, or when they decode to text that re-encodes differently. An untouched name should be written back exactly as the image held it. Only a name the user actually edits should be re-encoded.

Right now EncodeName always zero-fills a field of EnemyNameSize(form.enemy) bytes and runs EncodeText on form.name. The name only exists as decoded text. When the loader reads the field it passes it through DecodeGameName and keeps the string. Decoding is lossy: the text may not encode back at all, or may encode to other bytes. So a plain apply with the name untouched can rewrite or reject a name the user never edited. The fix is to carry the raw field alongside the text. That means a nameField on EnemyForm, filled by LoadEnemyRecord and held by the page between writeForm and readForm.

In EncodeName, I reuse the stored field when two things hold. Its size must equal the enemy's name size, which rules out an empty field or one from an enemy slot whose name size differs. And DecodeGameName of it, with the current extension table, must equal form.name, so the box still shows what those bytes read as. Otherwise I fall back to encoding. I'd rather compare decoded text than track an edited flag, because the comparison also covers the user editing and then restoring the text. Tests should pin three cases: an undecodable or non-round-tripping field survives an apply byte for byte, an edited name is encoded, and a size mismatch falls back to encoding.